The lock tests use a full class to stand for another program holding the INI file's lock. The class has a constructor, a destructor, deleted copy operations and a release method, all of that just to open a descriptor, lock it and close it later. It is more machinery than the tests need, and it hides where the lock ends. I want a leaner helper and each test to say plainly when the other program lets go. The reader and save tests must still check exactly what they check today, and no lock may outlive the case that took it.

Today `HeldLock` opens the file read-only with `O_CLOEXEC` and takes `LOCK_EX | LOCK_NB` through `flock`, expecting 0. It closes the descriptor in its destructor or in `release()`, which sets `fd_` to -1 so the close never happens twice. Two tests use it. `TakeNoLockAndSucceedWhileASaveHoldsIt` only needs the lock held for the whole test. `WaitsForAnotherProgramAndCanBeCancelled` builds one per loop case, and in the case whose `releaseOnThirdCall` is true the `LockWait` callback releases it on its third call.

I am replacing the class with a free function, `holdLock`, that opens, locks and returns the raw descriptor. The tests then close it themselves. This beats keeping the class and trimming it. The only state is one int, and the single place that closes early is the callback. There `::close(std::exchange(other, -1))` does what `release()` did, in one expression. That needs `<utility>`. Because the callback captures by reference, `other` becomes a mutable `int` in the loop, not `const`.

The edge cases are double closes and leaks. In the loop, a case that releases on the third call leaves `other` at -1. A case that never releases still holds a valid descriptor. So the close at the end of the loop body is guarded by `other >= 0`. It must sit inside the loop, so the next case's `holdLock` can lock again without `LOCK_NB` failing. In the reader test the descriptor is never released early, so a plain `::close(other)` at the end is enough. The tradeoff is that an early return from a test body would now skip the close, where a destructor would not. The checks in these bodies are `EXPECT_` macros, which do not return early. I still need to confirm that nothing in the unseen parts of the save test uses an `ASSERT_` between taking and closing the lock. The counter `flockCalls` still counts the helper's own `flock` call, so it still has to be reset after `holdLock` and before the readers run.

The tests must pin down the same behaviour as before. Readers succeed and `flockCalls` stays 0 while another descriptor holds the lock. A save waits and reports each wait to the callback. A save that is cancelled while the lock is held leaves the file bytes unchanged and gives the "not saved: cancelled while another program held the file" reason. Releasing on the third call lets the save go through. The aim is only to simplify the test scaffolding, not to change any expectation.